The test for the preview's written files is harder to read than the rule it guards. That rule is simple: a file at a preview name belongs to the program only while it is exactly as the program wrote it, so a teacher's own file, or one put in its place later, must never be replaced or deleted. Today the test hides this behind a table of cases with callbacks and sentinel strings, and it mixes in the link case. I want a short test that states this rule plainly and checks that the teacher's notes survive in both situations.

The present test is table-driven. Each entry carries a description, a flag for whether a teacher's file stands at Temp0.EMF beforehand, a std::function run against the folder once the program has written, whether Create should succeed, and the text expected at the name after RemoveAll. A "(missing)" sentinel from ReadAll stands for a deleted file. The four entries are a fresh name of ours, a teacher's file already there, ours replaced by a teacher's file, and ours replaced by a link to a "victim" file. The test also checks IsFreeOrOurs against that sentinel, and it checks the victim's contents when the victim exists. It works, but a reader has to decode the lambdas and the sentinel to see what is being protected.

The rule is about the teacher's notes, so the test should say that directly. Two situations cover it. In the first, a teacher's file is there before the program writes: Create must fail both times, and the notes must still be there after RemoveAll. In the second, the name is free: Create succeeds, and a second Create over the program's own file succeeds too. Then the teacher saves a file of that name over it by writing "mine" and renaming it onto Temp0.EMF, and RemoveAll must leave it alone. Both situations end the same way, with the file at the name readable and holding "mes notes". I can therefore loop over one boolean and share the closing assertion, with no table and no sentinel. Create is expected to succeed exactly when no teacher's file came first.

I considered keeping the table and trimming it, but its extra columns exist only for the cases I am moving out. The link case touches how the program treats a link planted at one of its names, and it is better grouped with the other planted-link checks. The header comment points readers to planted_links_test.cpp for links and to form_test.cpp for the window, and I still need to make sure the link case really lands in the first. The plain "a name of ours is deleted" case and the IsFreeOrOurs check no longer appear here. I need to confirm that the window's tests, or some other test, still exercise RemoveAll deleting an untouched file of ours. Otherwise that guarantee would lose its test.

There are edge cases in the replacement step. QFile::rename does not overwrite, so the program's file has to be removed first. I wrap the remove and the rename in ASSERT_TRUE so that a failed setup stops the test instead of passing quietly. The helper Write now always writes "mes notes" and checks all 9 bytes. The std::filesystem path is built once with QFile::encodeName, so non-ASCII temp paths go through the same conversion the program uses. The final open is an ASSERT streaming teachers_first, so a failure says which situation broke.

This drops QDir, <functional>, ReadAll and Local. The header comment is rewritten to state the rule in singular terms and to say where the other cases are tested.

Alongside this, the preview-copy test is being tidied in the same spirit. Its page-text helpers fold into one FirstQuestion that strips SVG tags itself, and the dark-share bounds are dropped there. What this test has to pin down is only that, in both situations, the teacher's bytes survive RemoveAll and that Create succeeds exactly when the name started free.